The test helper that starts a local three-node NATS JetStream cluster sometimes fails with "no JetStream leader chosen", especially on a loaded machine or under sanitizers. When it fails, the error shows only the first node's full log, which makes it hard to see why the nodes did not agree on a leader. The cluster should form reliably. Each node should be pointed only at its peers rather than at itself, and leader election should get more time. On failure, the report should show the recent log output of every node.

Today NatsCluster::start picks SIZE free ports and puts all of them into opts.routes. It then starts each node with its own cluster_port taken from that same list. So every node's route list includes its own cluster port, and each node is told to dial itself as well as its peers. That is probably harmless to the server at best and noisy at worst. It is also not what a cluster config normally looks like, so I build a per-node route list that leaves out index i. Because opts is reused across iterations, I have to clear the routes before filling them for each node. Otherwise the lists would pile up.

The wait loop polls each node's log every 50 ms for kLeaderText or kNewLeaderText, and gives up at kLeaderWaitMs, now 30000. Under sanitizers, raft election plus route setup can plausibly take longer than that. I am doubling the limit to 60000 rather than changing the polling logic. The loop still returns as soon as all SIZE nodes report a leader, so a healthy run costs nothing extra.

On timeout, the current message dumps only m_nodes[0].log() in full. The node that is actually stuck may be a different one, and a full log can be huge. I am replacing it with a message that appends a short tail of each node's log, at most 1500 characters each. The substr start is computed as size minus min(size, 1500), so short logs come out whole without underflow, and std::min needs <algorithm>. Tests should confirm that the cluster comes up with the leader wait still passing, and that no node lists its own cluster port among its routes.